Printing or saving the report takes a few seconds while LibreOffice starts and does the work. During that time the application gives no sign that it is busy, so the user may think the click did nothing and click again. The pointer should show a wait cursor for as long as the print or save is running. Once it finishes, the pointer should return to normal, and this must hold whether the operation succeeded or failed.

Right now OperacionesInforme::Imprime calls ImprimeInforme straight away, and Guarda calls GuardaInforme after the file dialog returns. Both calls block while LibreOffice launches, and the cursor never changes. I want the override cursor to cover exactly the blocking part. Pairing setOverrideCursor and restoreOverrideCursor by hand would break on every early return and on any exception. A small RAII guard in an anonymous namespace avoids that. I make it non-copyable so a copy cannot restore the cursor twice. QGuiApplication needs its include.

In Guarda the guard has to go after the file dialog and after the early return on an empty choice. Otherwise the wait cursor would show over the dialog while the user is choosing a file. In Imprime it can cover the whole function, including building the folder and path. Nothing else in the file has to change. The new ATextosMarcadores helper and its test sit in other files and are separate from this. This cursor guard is hard to unit test, and it needs no test beyond checking by hand that the cursor comes back after a failed print or save.